The history code and its tests are formatted inconsistently. Some statements are wrapped well short of the line limit, and others run past it. I want every touched source and test file to match the project's formatter style, so that later diffs show only real changes. Behaviour must not change.

In `OpenHistoryFile`, the failure return for a file that cannot be moved aside is wrapped so its last empty braces sit alone on the next line. The `notice` built with `QStringLiteral(...).arg(result.Message, aside)` is split across three lines. Both fit the wider limit the formatter now applies, probably about 100 columns. The same pattern shows up elsewhere: `TSqliteDb::Open` splits its flags expression, and `SqliteResult` splits its ternary. The tests go the other way, with lines well over the limit. Trailing comments in the header structs are misaligned, and one loop in the child process is mis-indented.

Fixing this by hand would drift again, so I apply the formatter across all of these files in one pass rather than only this function. Nothing semantic may move. The returned `THistoryOpened` still carries the fail result with an empty aside path and notice. The notice text and its arguments stay identical. The existing tests, including the moved-aside cases that check ".damaged-" and ".foreign-", should pass unchanged. No new test is needed, since a build plus the current suite is enough to confirm that only layout changed.